The BMP reader refuses every compressed file with "This program does not handle RLE bitmaps (yet!)", so ordinary run-length encoded BMPs (RLE8 in 8-bit files, RLE4 in 4-bit files) cannot be opened at all. They should load like uncompressed ones, and writing them back out should produce a normal uncompressed BMP. Other compression codes, and mismatched ones such as RLE4 in an 8-bit file, should still be refused. A broken stream should be rejected with a clear message that names the row it reached, not read as garbage.

Right now `read_bitmap_file` checks the depth and then turns away any file whose `ih.compression` is not 0. For an uncompressed file it runs `find_short_group` over the pixel layout and reports end of file with a row and pixel. Otherwise it allocates the rows, seeks to `layout.start`, and reads each stored row in one piece plus its padding up to a 4-byte boundary. None of this fits a compressed stream. Its length has nothing to do with the pixel count, and it has no fixed stride. So the work is a real decoder, not a relaxed check.

I will accept compression 1 only when `bit_count` is 8 and compression 2 only when it is 4, and keep the old message for everything else. The format only allows bottom-up RLE, so a height with `top_down_bit` set gets its own refusal. For RLE files the `find_short_group` test has to be skipped, because the stream is checked while it is decoded. Allocation and `replace_rows` stay as they are. The decoder then fills the rows after the same seek and returns early, so the uncompressed path is left alone.

The decoder writes into rows that already exist. It relies on them holding 0, so that skipped pixels (after a delta, an early end of line, or an early end of bitmap) come out as 0. I need to confirm that the allocation gives zeroed rows. Input goes through a small buffered reader of 16384-byte blocks that tracks `file.position` against `file.size`. That avoids one `fread` per byte, and it makes "the stream ran out" a plain false result. Once decoding succeeds I set `ih.compression` to 0, since the record now holds uncompressed pixels and the writer must not claim otherwise.

Several edge cases need exact rules. A run never wraps onto the next row. Pixels past the width are dropped, but `x` still advances. For RLE4, a run alternates the high and low nibble of its value, starting with the high one. An absolute run stores `value` pixels, packed two per byte for RLE4. It is padded to a whole number of 16-bit words, so an odd byte count reads one extra byte. Because `value` is at most 255, a 256-byte scratch buffer covers it. An end of line past the top is allowed, and rows beyond the top simply discard what they get. A delta may move to exactly the row's width, so I refuse only `x + dx > width`, but moving to or past the top (`file_row + dy >= rows`) is an error. Both "RLE data ends before the end-of-bitmap code" and "RLE delta moves outside the image" name the row counted from the top, and use 0 once the stream is past the top.

Some things change elsewhere. The header comment should describe the accepted codes and the new messages. Old tests that expected compression 1 and 2 to be refused now have to use mismatched pairs instead. A compression field of 1 set on an uncompressed 8-bit file, or 2 on a 4-bit one, now fails as a stream with no end-of-bitmap code. I am also moving `report_row_failure` out of the anonymous namespace and declaring it in the header, probably so another reader can give the same allocation-failure message.

Tests should build small RLE streams by hand that use each escape code in both depths. They should cover runs, end of line, absolute runs with padding, deltas, a delta to the end of a row, runs and absolute runs past the width, early end of bitmap, and end of line past the top. Each case should check the pixels row by row, the palette, that compression reads back as 0, and that writing gives an ordinary BMP. Malformed streams, meaning truncated ones and deltas that leave the image, should be checked for their exact message and row number.